The "A - B" check box, which shows the difference of two compared runs, also appears when a fabric option is selected but the page shows the 3D plot rather than its profile. The difference has no meaning there. The box should appear only while two runs are compared and a chart or a profile is on the page.

Today the panel keeps its own m_bComparing and guesses what is on the page. ShowPropertyNames shows m_difference for any chart kind or for OptionKind::Fabric. ShowDifference shows it when m_allParts or m_profile is visible to the panel. But m_profile is visible for every fabric option, whether or not the profile is actually drawn. So with the Profile box unchecked, the 3D plot gets an "A - B" box. The panel cannot know what is drawn, and CScientificDlg can: ShowSelection already computes chart and profile. I will make ShowDifference(bool shown) a plain setter, drop m_bComparing and the visibility line in ShowPropertyNames, and let the dialog decide.

ShowSelection passes m_pCompared && (chart || profile). SetComparison does the same from m_nOption, the decoded kind and m_bProfile, so that no selected option means hidden. Unchecking on "not comparing" moves out of the panel. SetComparison already clears m_bDifference when other is null and sets the check state. I also still need to check that toggling Profile reaches ShowSelection. Tests should cover:
- a fabric option compared with and without the profile,
- a chart kind,
- clearing the comparison, which must hide and uncheck the box.